Screen-reader users get no usable name for several controls in the participants window. The participants grid has no spoken name, and the glyph buttons announce only an icon. Every control the keyboard can reach should announce what it is, so the program can be used without sight.

In TDeelnemersForm the DeelnemersStringGrid gets columns, header labels and edit triggers, but no accessible name. The glyphKnop helper gives each button a tooltip hint, an icon and a size, and nothing else. A screen reader has no text to read on a button that shows only a glyph, so it says nothing useful. I name the grid "Deelnemers", the same name I use for the participant grid in the knockout chooser. For the buttons I reuse the hint that glyphKnop already receives, so there is no second string to keep in step with it. The hints probably end in a key combination in parentheses, so I cut each one at the first " (" with QString::section. If a hint has no " (", the whole hint becomes the name.

The same gap exists in the pools, pool-edit and pool-division forms, and I am fixing those too. The layout test walks every window and fails on any control that can take focus, is not invisible, and has an empty accessible name. Cells and list items are left out of that check. The test should pin down that these grids and glyph buttons now report a name, and that each window's role is Window or Dialog.